When several instances share one site's ledger, the Period Ledger window does not say which instance it is showing or what role that instance has (active, standby, unreachable). Operators need this to know which instance is making the periods. A single-instance site should look the same as it does today.

Today the Period Ledger window shows counts and a "Missing" label in the top row. Refresh only reads FRuntime.Ledger() and toggles lblNotOpen. Nothing tells the operator which instance this window belongs to. Now that a ledger can live on a server shared by several instances, that matters, because a standby's window looks just like the active one's. The runtime interface is gaining SiteRoleText(), which by default returns an empty string on a site of one. Reading it at each Refresh, rather than once when the window is built, is what I want, because the role changes when the poll finds news, for example when a standby becomes active.

I add an lblRole label after the stretch in the counts row, so it sits at the right. It is declared public in the header next to the other test controls. When the text is empty the label is hidden and cleared, so a site of one looks as it did. Otherwise it reads "Instance %1". Tests should pin down both cases: hidden on an empty role, and showing the role text after Refresh once the runtime reports one.